The serial-memory dialog (Read, Erase, Blank, Programe, Verify) falls short of the other device dialogs in three ways. Its operations show up in a link trace without a name, so a trace of a GUI session can't be matched against one from the command line. A failed Verify says only that it failed, with no list of which bytes differ. I2C parts also have no way to reprogram just the pages that changed. The serial dialog should label its steps the way the command line does, list the differences after a failed Verify, and offer an "Only changed pages" option on the I2C form, off by default.

Today SerialMemoryDialog::perform runs each step through RunGuarded(link(), ...), and nothing records which step the link traffic belongs to. FamilyDialog is getting a runOperation helper that sets an operation label on the link and then calls RunGuarded. It also gets listDifferences, which re-reads the chip after a failed Verify and fills the "Differences" window. McuDialog and MemoryDialog are moving to both helpers, so the serial dialog is the one left behind. I'll switch it over too, so all three behave alike.

For the label I need the command-line name of each step. McuDialog uses a switch in its file for this. In the serial dialog, kButtons already holds one row per step, with name and caption, and SpecOf looks a row up by step. So the natural home is a fourth field, operation, holding "read", "erase", "blank", "program" and "verify". I read the captions closely: Program's caption is "Programe" and its control name is "Write", and neither matches the command line. That is why the operation name needs its own field rather than being derived from either one.

After a failed Verify I call listDifferences(0, lastBufferAddress() + 1, ...) with a callback that runs SerialStep::Read through the same hooks. I'll check that this span matches the range Verify actually covered. listDifferences handles its own edges: it returns early when the docs have no differences window, when first is at or past kBufferSize, or when count is zero, and it clamps count to the buffer. It saves the whole buffer and puts it back afterwards, restores Edit6 and RdBar, and lists nothing if the read fails. This runs before setMessage(r.message, false), so Msg still ends up showing the Verify failure. I only trigger it when the outcome is Failed. A refused or stopped Verify has nothing useful to compare.

The "Only changed pages" box only makes sense for I2C, where ProgramI2c can read the part first and write just the differing pages. So SerialDialogLayout gets a changedOnlyBox flag, which I2cDialog turns on. The form has to grow to fit the box. The height is fixed at 256 today, and the message edit ends at y 246. I'll name the width and height as constants and add one 24-pixel row when the flag is set, then place the checkbox at y 252. The constructor computes the height from layout before layout_ is moved into place. Reading the parameter there is correct, because it hasn't been moved yet at that point. changedOnly() uses find, not control, so a dialog without the box simply gets false. I2cJob needs a new field for the flag, and ProgramI2c has to honour it. That change lives in the I2C operation code.

Tests should cover several things. Each serial step's trace carries its command-line name, including "program" for the button captioned "Programe". A failed Verify with the differences window open lists exactly the differing bytes and leaves the buffer, Edit6 and the bar as they were. A failed compare read lists nothing. Dialogs without the flag keep the 256-pixel form and have no checkbox. On the I2C form the box starts unticked, and ticking it reaches I2cJob.